The end-to-end test in which an administrator logs in, frees a port in use and logs out does not check what a client actually experiences. Its client script connects to a device and then just sleeps, and the test only checks that the box's USB table stops showing the port as in use. It never confirms that the client is told the device was withdrawn. The test should prove that the client receives that notice (message 19) and ends successfully because of it, so a regression in the withdrawal message is caught.

Today the background kiv client runs a script that connects device `held` on port 2, expects status=0 and then sleeps for 240000. When the administrator presses disconnect in the browser, the test polls `usb-table` until "state=in-use" disappears. That only shows the box's own bookkeeping changed. A box that quietly dropped the attachment without notifying the client would still pass. The sleeping client also never finishes on its own, so its exit tells us nothing.

I want the client itself to be the witness. I'll replace the sleep in the script with an `expect-event 19` for the same device and port, using the same 240000 limit. The script then succeeds only if message 19 arrives. After the browse step, the test waits up to kScanMs for `waitpid(kivPid, …, WNOHANG)` to reap the child. If the wait succeeds, I clear `kivPid` so teardown doesn't try to kill a process that is already gone. Then I require a normal exit with status 0.

There are edge cases. If the client never exits, status stays -1 and the message says "the client got no message 19". That also makes the exit check fail, which is correct. If the client exits non-zero or is killed, the second expectation reports the raw status. I could keep the usb-table poll as well, but the client's exit is the stronger check. I still need to confirm that the kiv script language supports `expect-event` with these arguments. I also need to confirm that teardown treats `kivPid == -1` as "nothing to kill".